Today the command-line tool can only print a card's rich text as raw RTF with `card FILE ID --rtf`. Anyone who just wants to read a card from a shell, or who has an RTF file exported from a card, has to get through control words and escaped code-page bytes by hand. I want the tool to print a card's text as readable plain text, or as HTML, and to do the same for a standalone RTF file. Umlauts and table cells must come through correctly, and the exit codes must stay consistent with the other commands.

`Card` accepts only `--rtf` and writes the stored bytes unchanged. The project already has an RTF reader, `CRtfReader`, with `PlainText` and `Html`, so the conversion itself needs no new work. In `Card` I replace the hard `--rtf` requirement with a rule that exactly one of `--rtf`, `--text` and `--html` is given, and then choose the output. I also add an `rtf` command that reads a file and writes text or HTML. That command needs exactly one of `--text` or `--html`; with neither it is a usage error (exit 1). An unreadable file is a failure (exit 2). The help text lists both forms.

The reader decodes pictures with QImage, so it needs a QGuiApplication. The CLI entry point therefore switches from QCoreApplication to QGuiApplication and defaults `QT_QPA_PLATFORM` to offscreen, so it runs without a screen. The toolkit's warnings about the environment would clutter stderr, so I install a message handler that passes on only critical and fatal messages, unless `ZETTRA_DEBUG` is set. I considered keeping QCoreApplication and skipping pictures, but that would make the text path behave differently from the GUI's.

The test builds a card whose RTF uses `\ansicpg1252` with `\'fc`, a one-row, two-cell table, and a trailing paragraph. It pins the exact text output "Müller\nA\tB\nEnde", which covers the code-page decoding, tab-separated cells and the paragraph breaks. For `--html` it checks that the output contains a `<table` and the umlaut. It then writes the same bytes to a temporary file and checks that `rtf --text` gives identical text, that `rtf` without a mode exits 1, and that a missing file exits 2.